When a picture is dropped onto a slot while KEP is not running, or is running without the report open, the drop still looks done. The old slot picture is already deleted and the source has gone to the trash, yet the report never received anything. A drop KEP did not take should lose nothing: the slot, the report and both pictures stay as they were, and the user is told once.

Today PlacePhotoOnSlot writes the new copy. Once it is written, it deletes the old slot picture, then calls core::SendPhotoToKep without checking the result, and then sends the source to the trash can. So when KEP is stopped or has no report, the old picture and the source are both gone while the report still holds the old one. I will make the hand-off report success, catch the VbError raised by the DDE call, and only run the refresh script when KEP took the copy. The delete of the old picture moves after that point. On failure I undo the copy: a copy under a new name is removed, and a copy that took over the old picture's name (keepName) gets the old picture back. For that, TrashOldSlotPicture has to return the path of its trash copy. The slot then shows what it showed before.

Because several DDE steps can each fail, the message belongs to the caller, so the user sees exactly one box. PlacePhotoOnSlot now returns bool, and its callers probably need a look. A test should stop KEP and drop onto the report's own picture, onto a slot copy and onto an empty slot, with KEP both stopped and running without a report. Each time it should check for one "Picture Not Placed" box, that the slot still shows the same picture with the same bytes, that the source and its thumbnail survive, and that no stray PTEMP copy is left.